The allocation layer's state is scattered. The computed bitmap, the free-segment table and its cursor, the allocation floor, the MFT zone bounds, the volume bitmap and the $Bitmap write-back sector live partly as loose globals and partly inside the volume session. Every test fixture has to remember which of them to clear, and a missed one leaks between tests. I want all of that state held together as one allocation state that can be reset as a unit between volumes and between tests. The mark-segments tests must keep checking the same bits and colours against that relocated state.

Right now the mark-segments tests treat `ComputedBitmap` as a free-standing global. The fixture's `SetUp` sizes it to 1000 / 8 after `SizeMap(1000)`. The `Bit` helper reads single bits out of it. Several tests look at raw bytes: `BitsAcrossByteBoundaries` expects 0xE0, 0xFF, 0x1F, 0x00 for a 16-cluster run starting at 5. `PaintingMarksNothing` walks every byte up to `UBound()` and expects zero. Other tests `ReDim` it to 0 or 200 before marking. The behaviour under test stays the same: painting never sets bits, marking does, and double claims are reported in both shared modes. Only the place the bitmap lives is moving.

The cause is structural. The allocation layer keeps its working data in many separate globals, and some of it sits in `VolumeSessionData`: `AllocationFloor`, `MftZoneStart`/`MftZoneLength`, the MFT zone byte bounds, and `VolumeBitmap`. Fixtures show the cost. One tears down by clearing the table, calling `Clear_Delayed`, shrinking `ComputedBitmap` and reassigning `VolumeSession`. Another resets the error state, `DefragMode`, `CheckedScan` and the free table by hand. The image test also zeroes `BitmapSector` itself. Anything not on those lists survives into the next test. Gathering these fields into one `AllocationStateData` object, exposed as `Allocation`, lets a single `Reset_Volume_State` call bring everything back to a known state. That is the point of the whole move.

I could leave the globals in place and just add a reset function that lists them all. But then the list is one more thing to keep in sync whenever a field is added. The code already groups session data into `VolumeSession`, so a matching aggregate for allocation follows that pattern. I considered folding these fields into `VolumeSession` too. They are allocation-owned, though, and keeping them separate keeps the layers' boundaries readable.

In this file the work is mechanical. Every `ComputedBitmap` becomes `Allocation.ComputedBitmap`: in `SetUp`, in `Bit`, in the byte assertions, the `ReDim` calls, and the zero-check loop. The loop now exceeds the line length, so it wraps onto two lines. One thing to watch: another test file has a fixture class called `Allocation`, which would shadow the global inside its tests. That file needs a small accessor at namespace scope to get to the state. Here the fixture is `MarkSegmentsTest`, so the unqualified name should resolve to the global. I'll still check that nothing in `MapTest` introduces a clash.

One edge case is the shared-mode test. It `ReDim`s the computed bitmap to 0, marks, and then reads element 0 expecting 0, which pins that an unsized bitmap is left alone when `SharedMode` is -1. That behaviour must survive the relocation, so I keep the `ReDim(0)` on the new member rather than dropping it. The base fixture's reset probably now sizes or clears the bitmap too. This fixture still sizes it explicitly in `SetUp`, so the tests don't depend on whatever default the reset leaves.

Beyond this file, the other fixtures switch to `Reset_Volume_State` in `SetUp` and `TearDown`. The image-based test reads the bitmap sector from the allocation state after `Load_Bitmap`. It asserts that the sector is set only on a locked volume, since only then may $Bitmap be written back. For these tests, what matters is that the expected byte patterns and `Stored` colours are unchanged, and that the double-claim test still reports the first overlapping cluster in both shared modes with the bitmap living in its new home.